The chapter card screen includes the story-mode map menu only to read its table of portraits, meaning each picture's character name and figure package. Story data should not live inside one screen. The chapter card, and code outside the screens such as the story-ending logic, should get the portraits and story constants without depending on the map menu. Behaviour must stay the same.

Right now CMenuPresentacionCapitulo pulls in MenuModoHistoria.h for one thing: CMenuModoHistoria::RetratosMapa. It uses it in two places. In CreaPropios it copies each side's figure package (szPaquete), and in DibujaPersonaje it looks up the Personaje by szPersonaje. That couples the chapter card to the whole map menu class, including its base class and widgets. The story-ending code has the same coupling, because it reaches into CMenuModoHistoria for kNumEtapas, kMaxContador and the counter-rise helpers. The portrait table is story data, so I'm moving it, along with those constants, into a story-level header under a historia namespace. The chapter card will index historia::RetratosMapa directly and include that header instead of the menu.

I'm keeping CMenuModoHistoria::RetratosMapa working as a reference alias to the new table, and the same for Retrato, kNumRetratos and EtapasContadorMapa. That way existing users of the menu keep compiling, and there is exactly one copy of the data. The bounds checks stay as they are. DibujaPersonaje still rejects k outside 0 to kNumPersonajes, and CreaPropios still uses m_iIzquierda and m_iDerecha as indices, so the table has to keep the same order and size. I still need to check that kNumPersonajes agrees with historia::kNumRetratos. A test should confirm that the chapter card loads and draws the same two figures for a given chapter as it did before.